The show-hint state goes out of step between the ribbon and the navigation bar. The ribbon's hint button is enabled, disabled and relabelled by hand from several click handlers. The navigation bar's links for the same commands are separate widgets that know nothing of that state. A link can therefore stay clickable, or keep an old caption, while the ribbon button shows something else. Each window command should exist once, with its own text, icon, shortcut and enabled state. Every ribbon button, nav link and key that triggers it should follow that one state, so all of them always agree.

Today the main window keeps a raw QToolButton pointer, btnShowHint, created by the ribbon code. btnViewClick, btnShowHintClick, btnScreenClick and showParamPage each reach into it to toggle setEnabled or rewrite its text from HideHintCaption or ShowHintCaption. RibbonBar::addButton takes a caption and an icon and builds a bare button. NavLink is a QLabel that emits clicked on its own. So each view of a command holds its own copy of the state, and only the ribbon copy is ever updated. That is the cause.

I want one QAction per command, kept in an array indexed by a Command enum and reached through command(). createCommands runs before createRibbon and createNavBar. It comes from a single table giving name, text, optional icon, standard key and handler, with a static_assert that the table covers CommandCount. Ribbon buttons take the action as their defaultAction. Nav links listen to QAction::changed and follow its enabled state and, unless given their own caption, its text. I could keep the button pointer and also update the links by hand in each handler, but that grows the same drift it fixes. With actions, the handlers touch one object.

The hint logic goes into setHintCommand(bool). When enabled, it sets the caption from FMemoShown. When disabled, it leaves the caption alone, which matches btnScreenClick and showParamPage today. btnViewClick and btnShowHintClick both call it with true. Two side effects need care. A default action gives the button its text as a tooltip, which RibbonBar should swallow except on the chevron. A disabled link must not fire, which setEnabled handles by denying it mouse events. A test should switch pages and check that the hint action, its ribbon button and its link agree on enabled state and caption. It should also check that toggling the memo flips the caption.